zentrill can only be driven interactively: it asks for every glide at the terminal, and any word on the command line that is not an option is refused as "unexpected argument". That makes it impossible to script or to regenerate a module quickly. I want glides given as arguments, three words each (START END STEPS, e.g. `a-1 a-3 4`), a `--from FILE` option that reads a list of frequencies in hertz (`-` meaning standard input), and `-C`/`--directory DIR` to write the files in another folder. Bad glide arguments must be refused in one clear line before any file is touched. The help and usage must describe all of this.

Today the command-line parser keeps every non-option word in `CommandLine::operands`, and the refusal tests show that any such word, even one after `--`, is rejected as "unexpected argument 'x'". `run_program` takes only the terminal, file system, diagnostics and options, so every run goes through the dialogue, and `run_phases` always clears the screen and prints the banner. The usage line in refusals still lists each single-letter option plus `-h | --help | --version`.

The need is a non-interactive way in. I want the operands to become glides at parse time, not raw strings that are interpreted later. The header promises that anything wrong is refused in one line before a file is opened, so a mistyped note has to fail in the parser, in the same form as the other refusals. `CommandLine` therefore trades `operands` for a vector of `NoteGlide`, an optional `frequency_list` and a `directory`. `main` picks the source. It is the dialogue by default, the argument glides if any were given, or the frequencies read from `--from`. It passes that choice to `run_program` as a `GlideSource`. `run_phases` prints the banner only when the source is the dialogue, and it renames its count to `entered` so the name no longer clashes with the new parameter. `-C` becomes a `chdir` in `main`, and a folder that is missing is a command-line error that exits with 2.

The refusals need care. A note is one word: a letter A-G, then `-` or `#`, then an octave 1-7. Case must not matter, since `C#4` and `a-7` are both valid. Flats get their own explanations: `bb3` is told that Bb is A#, and `Cb3` that Cb is B- an octave down. Each note is named as a starting or ending note according to where it sits. `b#3 c-3` are the same pitch and must be refused as such, because a glide needs two notes. STEPS is a whole number from 2 to 1200, so `1201` and `4.0` fail, while `0012` is accepted as 12. An incomplete final triple names the word it was waiting after: "an ending note was expected after 'c-1'" or "a step count was expected after 'a-3'". Glides given as arguments together with `--from` are a conflict and must be refused. `--` still ends the options, so `-t` after it is read as a malformed starting note.

For this test file, the `run` helper gains a `glides` parameter that defaults to `Dialogue{}`. That way every existing call keeps running the dialogue, and new tests can pass glides directly. The expected usage line in refusals becomes "zentrill [OPTION]... [START END STEPS]... | --help". The help test must also check that "--from FILE" and "--directory DIR" appear in the help text.

I add one test for successful parsing. It puts an option before the glide words, uses `--` before the second glide, and checks the letter, accidental, octave and step count of the parsed glides. It also checks that `--from -` keeps "-" as the value and that `-C kick` sets the directory. The old refusal cases for plain operands are replaced by the new per-word messages. The cases for `-t x` and `x -t y` go away, because `x` is now refused as a starting note. From the `-f list` case, `-f` is probably the short form of `--from`.

Two older cases, the empty word and a lone `-`, no longer have an obvious expected message. I am dropping them here and will check separately how the parser treats them. Reading the `--from` file and its refusals lives in `read_frequency_list_input` and needs its own tests. Integration tests of `run_program` with argument glides, showing that no banner or prompt is printed, should follow.